The move-to-trash confirmation dialog does not show its buttons in a fixed order. The desktop reorders them by role: one style puts the trash button first, another puts Cancel before it. Users should always see the buttons in the order the app builds them, with Cancel last. Cancel must still answer both Return and Escape. The tests should check that left-to-right order instead of just the set of labels.

Today the alert adds the deactivate and disable buttons with ActionRole, the trash button with DestructiveRole and Cancel with RejectRole. A button box sorts roles according to the platform's layout, so the on-screen order differs between desktops. The test hides this. It sorts both the shown labels and the expected labels before comparing, and that only checks which buttons exist. I would rather not write a custom button row or fight the platform layout. Instead I will put all four buttons in ActionRole. A button box keeps buttons of one role in the order they were added, so the order becomes ours. The catch is that Cancel no longer counts as a reject button by role. It stays the default and Escape button only because setDefaultButton and setEscapeButton name it directly. I will explain that in a comment near the addButton calls.

The test needs to read the real visual order. The list from QMessageBox::buttons() is not guaranteed to be layout order. So the buttonTexts helper should sort the buttons by their x position after mapping each one into the box. The positions only mean something once the layout has run, so the test first waits for the window to be exposed. It then compares the unsorted labels with the expected list for each data row. It also checks that defaultButton and escapeButton both say "Cancel", which pins down the behaviour that no longer comes from the role.